Copying all analyses at once first makes sure that no "_U" copy will take a name another analysis already has. Today this runs one name lookup per analysis, so the check gets slower as the number of analyses grows. I want the check done in a single pass, with the same result as now: the same "Another analysis is named …" failure, naming the same analysis, letter case ignored, and nothing copied.

At present copyAll reads every FILENAME from SITEINFO in rowid order. For each one it calls checkNameFree with the name plus "_U", which is one more query per analysis, and it stops at the first name that is taken. I can get the same answer from one self-join of SITEINFO: match each row to any row whose FILENAME equals its own name plus '_U', order by the original row's rowid and take the first match. Ordering by rowid keeps the reported name the same as the loop's first failure. Comparing against the stored column lets its own collation decide case. The header says checkNameFree ignores letter case "as the stored names are told apart", so the FILENAME column probably carries a case-insensitive collation, but I still need to confirm the join really uses it. If it does not, "a" would stop clashing with an existing "A_u". The error text is now built in two places, so I move it into a shared nameTaken helper that checkNameFree also uses. The copy callback can then append "_U" directly and no longer needs the copyName lambda.

One edge case needs a look. A NULL FILENAME used to be checked as a bare "_U", but in SQL NULL || '_U' is NULL and matches nothing. A test should cover a clash that differs only in letter case, the reported name when several copies clash, kErrNameTaken as the code, and that no rows are written.